The play, capture and record-file worker threads each hand-roll the same detached-thread startup and the same cast of the handle to and from a void pointer. The copies have drifted: record-file ignores attribute-setup failures. I want one consistent way to start them, so every path checks errors the same way.

Right now __ka_pctx_start_play runs its own sequence: init a pthread attribute, set it detached, create play_thread with the handle cast through intptr_t, destroy the attribute. It only reports a failure if init, setdetachstate or create returns non-zero. The capture start repeats this almost exactly. The record-file path skips the checks on attr init and setdetachstate and keeps its own hdl_arg helper. On the thread side, play_thread, the capture thread and record_file_thread each cast the argument back with their own expression.

I'm adding a shared inline starter next to the other small helpers in the common header, plus a matched pair of handle/argument converters. I'll use these at all three sites instead of fixing each copy in place. The starter returns the failing call's result and takes an optional tid out-pointer, because only record-file keeps the id. In this file the failure branch keeps its log message and still unlocks state_lock. hdl_arg goes away. A test should make thread creation fail and check that the start call returns -1 with state_lock released. It should also check that the thread receives the same handle that was passed in.